After the export window writes a sprite sheet and its metadata, the main window's status bar says nothing. Other save paths already report what they wrote. Users should see, once the export finishes, which files were created and where, without having to check the folder.

Today Output::Command2_Click builds the export source, runs common::SheetExportDialog modally and returns. The dialog may write several files, a png, a json and a tres in the test scenario. None of that reaches session_.events.statusShown. The other save paths report through that event, using StatusText builders such as writtenSheetText. I'll follow the same pattern. After exec returns, I read the dialog's written-files list. If the list is non-empty I emit one status message. It starts with "書き出しました: " and lists every path, converted with QDir::toNativeSeparators and joined by ", ". A cancelled or failed export leaves the list empty, so the status stays untouched. The text is built inside a lambda so that tr runs when the message is displayed, which probably matches the existing builders.

The existing window test already exports fire.png with its metadata into a "window" folder. I'll extend it to read the StatusBar1 label on the main window. It should check that the text starts with the prefix and contains the native path of each of fire.png, fire.json and fire.tres, with a message naming the file on failure. The rest of the test, including the comparison with the process command, stays as it is. The declaration sits next to the other status builders in the header.